Each parameterised test table spells out its own lambda to turn a row's `name` or `label` into a test name. The same few lines are copied across many test files with small variations. Every table should name its rows the same way, from one shared definition, so new tables don't repeat the boilerplate.

Right now this file gives INSTANTIATE_TEST_SUITE_P, for both PlainVectorType and DimensionIdentifiers, a lambda taking testing::TestParamInfo of the row type and returning std::string(info.param.name). Other test files do the same thing. Some read `label` instead of `name`. Some wrap the field in std::string and some return the const char* bare. I want one callable in the shared test helper header, test::RowLabel. A plain function template can't be passed without naming the row type, so I'll make it a struct with a templated operator(). That covers every table with one spelling. It picks `label` when the row has one and falls back to `name` otherwise, using an if constexpr on a requires-expression, which needs C++20. The header then has to include gtest itself.

In this file I include test_util.h and swap both lambdas for test::RowLabel(). The other suites get the same treatment. The names must come out exactly as before, because gtest requires unique, valid identifiers. Running the existing suites and checking that the test names are unchanged should be enough.